The terminal-only progress test for `oxu test` is built to be slow on purpose. It packs 64 members of 128 KiB into one literal-only LZ unit and lists them backwards, so that each member re-decodes everything before it. That way the run lasts longer than the one-second delay before the line appears, and the test depends on machine speed. With a parallel engine decoding units, even that may not be slow enough. The test should check, quickly and reliably, that the line shows on a terminal, is wiped at the end, and never appears with -q or through a pipe.

Today the test makes an archive that costs real time. It has 64 members of 128 KiB each, plan.policy set to lz with level 0, 128 KiB blocks, and an entry_order in reverse. The comment says this comes to roughly 33 times the 8 MiB archive. All of that exists only so the progress line crosses its one-second threshold. The checks then look for " of 8.0 MiB  ", "/s  " and " left", and they find the wipe by searching after the last " left". So the test holds two things together: a wall-clock gamble and checks on the exact line text. On a fast machine, or once decoding spreads over several threads, the run can finish before the line is drawn, and the test fails for reasons unrelated to the tool.

I would rather make the delay adjustable from outside than keep slowing the archive down, which only races the hardware. An environment variable, OXU_PROGRESS_DELAY, read when the progress timing is set up, lets the test set the delay to 0 so the line shows however fast the run is. The timing itself (the one-second delay, the gap between redraws, the rate and time-left text) belongs in a unit test with an injected clock. There the expected output depends on the steps the test takes, not on scheduling. I would not add a hidden command-line option for this, because the variable leaves the user-facing interface alone. It needs a sane fallback: a value that does not parse keeps the default of 1000 ms.

With the delay at zero, the archive can be small and ordinary: 16 members of 64 KiB, 64 KiB blocks, default policy, directory order. That is 1.0 MiB in total, so the test looks for " of 1.0 MiB". The rate and " left" are fixed only in the unit test now, because a run this short says nothing dependable about them. The wipe check can no longer anchor on " left". Instead I take the last '\r' before the final one and require three things: it comes after the last " of 1.0 MiB"; only spaces follow it; and the output ends in '\r'. The first character of the output must still be '\r', and "% " must appear.

With the delay at zero, the quiet path needs its own check. Running under the pseudo-terminal with -q must print nothing at all, which proves that -q, not just the delay, switches the line off. The pipe case gets the variable too, so that "No errors detected\n" alone shows the pipe check holds even with no delay.

Elsewhere, the progress code needs an injectable clock and a timing struct. The environment reader has to feed the real command, and the unit test should pin down five things. Nothing is drawn before the delay. The first line appears at exactly 1 s ("50%  2.0 MiB of 4.0 MiB  2.0 MiB/s  0:01 left"). A redraw 199 ms later is suppressed. The final wipe is a run of spaces as wide as the last line. When the line is not enabled, nothing is ever written.